When a sender account has a password, mail can still be sent from it after the password was typed wrongly or the prompt was cancelled. It can also go when no sender was chosen at all. A send should only go from an account whose password was given when it was chosen, or that has no password.

Today select_sender_account asks for the account password and, on a wrong or cancelled entry, clears the current sender name and, for a wrong one, shows a message. That name decides which address book is shown, and nothing else. start_send_mail then sends from mail_.current_account() whatever happened at the prompt. So a refused sender still sends. When nothing is chosen, the send probably goes from whatever record the table is on, which can be a password account.

Checking only that the sender name is non-empty would not be enough. The record the send uses can move apart from the name, for example through the account window. So I record which table record passed its password, and I clear that when the table opens or closes and when editing finishes. The send then stops with a status message unless the current record has no password or is that same record.

Tests should cover these cases: a wrong password stops the send, a cancelled prompt stops it, and the right password lets it go. With no sender chosen, a send from a password account stops. A password typed in the account window does not count for the send. An account without a password still sends.